Event processing throttled by the 0.1 s slice elsewhere needs the same protection the pump already has. When the wall clock is set back, a throttle that only compares elapsed time would stall until the clock catches up. The pump's redraw and player throttles already handle this, and the event slice should behave the same way.

In pump, a file-local helper named due decides the redraw and player-poll throttles. It returns false only when less than the interval has passed and now is not behind the mark. Otherwise it moves the mark to now and returns true. That rule is right, but it lives in an anonymous namespace, so the code that processes events on a time slice cannot use it. I want event processing throttled by event_slice_ns with the same clock-went-back handling. The alternative is a second copy of the comparison in the events file, which would let the two drift apart. So I am moving the helper into the Clock header as interval_due, declared after ManualClock, and pump calls it for both throttles. Behaviour there stays the same.

The new process_events_when_due checks interval_due, runs process_events_guarded, and then resets the mark to now again, because processing events takes time. The definition of interval_due needs a home in some source file. Tests with ManualClock should pin down three cases: the helper is not due just before the interval, it is due at the interval, and it is due immediately when the mark is ahead of now.